When the app starts and a protected SessionToken is already stored, the page's first get_token waits for the Secret Service to hand over the token's key, which takes some 20 ms. That wait sits right on the page's first read. The key should be fetched as soon as the app starts, away from the GUI thread, so the page's first request finds it ready. The keyring should still be asked only once per process. When no protected token is stored, the start should not touch the keyring at all.

Today the keyring is asked only when something needs the key. get_token runs on the store's work queue, reads the stored value and, if it is protected, unprotects it. That makes the data protection look up its key stores: the preferred Secret Service first, with the key file as fallback, each once per process. The first get_token after start therefore carries the whole Secret Service round trip. Nothing earlier warms it up.

I want a start-time step that does that lookup early. I'll add prepare_token_read(app) and call it at the top of setup_app. It posts a job to the same StoreWork queue. The job opens the store and reads kTokenKey. Only when the value is a string that is_protected recognises does it call a new prepare() on the protection. prepare() asks the preferred store if there is one, then the fallback, changes nothing and logs nothing. I won't do the lookup on the GUI thread, since that would block startup. I also won't make it unconditional, because a user with no token, or with a plain one, should not cause a keyring round trip. Running it on the store queue rather than its own thread matters. The queue runs jobs in order, so the page's get_token is queued behind the prepare job. It then reuses the looked-up key instead of racing into a second lookup.

Edge cases: if the store fails to open, the job just returns and the page's get_token reports the failure as it does now. A value that is missing, not a string or not protected leads to no lookup. prepare() is a new pure virtual on the protection interface, so the other implementations of it probably need it too and still need a look.

The test should count lookups in the fake secret service with an atomic counter, since lookup runs off the test thread. It runs two cases. In the stored case, a first host stores "tok-1", the counter is reset, and a fresh host runs prepare_token_read. The count should reach exactly 1, get_token should return "tok-1", and the count should still be 1 afterwards. In the unstored case, get_token fails with "未找到 SessionToken" and the count stays 0.